When a regex is compiled with a state limit, so that it runs on the linear-time matcher, the engine still compiles the pattern more than once. The linear matcher translates and compiles it again on its own, only to read its capture and backreference counts, and does so with a hard-coded option set that could drift from the one Regex uses. The engine code also stays in memory and is counted in compiled_size() even though searches do not run on it. Configured patterns should be compiled by the engine once, and the reported size should cover only the matcher that actually runs.

Today Regex::compile_with translates the pattern and compiles it with compile_engine. JIT is skipped when max_states is set. The result is always stored in impl->code. For a configured pattern it then calls LinearMatcher::compile(source, max_states, shown_from). That function has its own engine_info helper, which creates a compile context, sets the newline, repeats a fixed list of option flags and compiles the translated text again, just to read PCRE2_INFO_CAPTURECOUNT and PCRE2_INFO_BACKREFMAX for the cross-check. So every configured pattern is compiled twice, and the flags live in two places. Afterwards compile_with calls pcre2_pattern_info on the kept code to set pairs, and compiled_size() adds the engine code's size to the linear matcher's, although searches on a configured pattern go through the linear matcher.

The fix is to read the counts once, from the code compile_with already holds. A small detail::engine_counts reads both values into an EngineCounts. That struct belongs with the linear matcher's header, because its compile takes the counts as a parameter. The compile overload I add takes the source, the Translation and the EngineCounts, so the matcher never recompiles. The old overload (pattern and max_states) stays for callers that have not compiled yet. It translates and compiles once itself and refuses a pattern the engine rejects. Because of this, the linear matcher no longer needs its own option list; compile_engine becomes the only place the options are written.

Once the counts are taken, a configured pattern has no more use for the engine code at compile time, so I free it right away and leave impl->code null. I set pairs from counts.captures + 1 before that branch, so both kinds of pattern get it the same way. compiled_size() then reports only linear->compiled_size() for a configured pattern and code_size(impl->code) for a plain one, which matches what each actually runs.

Freeing the code means run_anchored's fallback and search() can no longer read impl.code directly. I add Impl::engine_code(). It returns code when it is set. Otherwise, under a std::call_once on a new plain_once flag, it compiles a non-JIT plain code from translated and returns that. This mirrors how anchored is already built lazily in run_anchored. The pattern compiled moments earlier, so a failure here means something is deeply wrong, and a fatal error is better than silently returning null. search() should take the pointer once before its loop rather than on every step. I considered simply keeping the engine code for configured patterns, but that keeps the memory and the misleading size figure for an object that most configured patterns never touch.

Other work follows from this. Impl needs the plain and plain_once members, marked mutable since engine_code() is const, and its destructor must free plain as well as code. Every other place that reads impl->code directly still needs a look, because it can now be null. In the linear matcher file, engine_info goes away, and the translate header gets included where Translation is needed.

Tests should pin down several things. A configured pattern reports the same capture count as before. Its compiled_size() equals the linear matcher's size. A plain pattern's size is unchanged. Anchored matching and plain searches on a configured pattern, if any path reaches them, still succeed through the lazily compiled code, including when several threads do so at once. The LinearMatcher::compile taking the pattern and max_states still refuses a pattern the engine rejects and still catches a capture-count mismatch.